The test checking that a tip closes on losing activation only after its grace time is timing-sensitive. It sleeps a fixed time past the grace period, deactivates once more and expects the tip gone. On a slow or loaded machine it can fail or waste time. It should wait on the outcome instead, and still prove the grace was respected.

Right now LosingActivationClosesOnlyAfterTheGraceTime sends one WindowDeactivate to a fresh tip, settles, and checks the tip is still there. It then sleeps kTipDeactivateGraceMs + 50 with QTest::qWait, sends one more deactivate, settles, and expects the QPointer to be null. That second check rests on a guess that 50 ms of slack is enough, and it always pays the full sleep. The tip's age probably counts from when it was created, and the first settle adds time too, so the margin is not tightly controlled.

I want to poll instead. Inside QTest::qWaitFor, up to 5000 ms, I send a WindowDeactivate whenever the tip still exists, flush DeferredDelete events, and return once the pointer is null. That finishes as soon as the tip accepts the deactivation. A polling loop on its own cannot show the grace was honoured, though, so I start a QElapsedTimer just before ShowTip. After the tip goes I assert that at least kTipDeactivateGraceMs has passed. Together with the early "fresh tip stays" check, this pins the behaviour from both sides: a young tip ignores deactivation, and one past the grace closes on it.